When hnxctl scans the NMEA 2000 bus, it sits silent until the scan ends or the time limit runs out. That can take a long while on a bus where devices never answer, and nothing on screen shows the tool is still working. The scan should show how far it has got, the same way other long waits show progress. The bar should be cleared once the scan ends.

Right now AwaitScan starts a scan on the device list if it is idle or new. It then calls CtlRunUntil with a predicate that waits for the link to drop or the list to stop scanning, bounded by ScanLimitMs, and prints nothing in the meantime. CtlRunUntil can take a tick callback, and the recording, statistics and dump waits are getting seconds-based progress that way. For a scan, elapsed seconds are a poor gauge because the limit is only an upper bound. The addresses are asked in order, so the source address currently being asked says how far along the scan is. That holds even when no device ever replies.

So I'll add a scan-progress tick for a TN2KDeviceList. It reads RequestSA and shows "Scanning NMEA 2000" against 254, using 0 when RequestSA is NoSA. I'll declare it in the header so the support-bundle scan in the record code can reuse it. After the wait I call CtlHideProgress on every path, so a following error message starts on a fresh line. The lambda captures the list by reference, so it must not outlive the list. A test should pin the NoSA case to 0 and check that the bar is hidden after the scan, whether it ends, times out or the link closes.